Two SQL functions, SALDO_ANTERIOR and VALOR_NAO_COMPENSADO, each carry their own copy of the same query that sums an account's bank-statement items in cents, with credits added and debits subtracted. Each also repeats the same code to bind the account and the day, step the query and return the amount. If the rounding, the credit/debit rule or the joins ever change in one copy, the two functions will quietly start to disagree. I want a single definition of how items are summed, used by both functions. Their results and their bad-day error reporting must stay exactly as they are.

Today saldoAnterior builds one statement: the account's SALDO_INICIAL rounded to cents, plus a subquery that sums EXTRATO_BANCARIO_ITEM values joined through EXTRATO_BANCARIO and ESPECIE_MOVIMENTO. The sum adds 'C', subtracts 'D', treats any other type as zero, and covers days before ?2. valorNaoCompensado runs that same sum directly, restricted to days equal to ?2 with ES.COMPENSACAO = 1. Both functions then bind arg 0 to ?1 and hand arg 1 to bindDay under their own function name. Both step the statement and return centsToAmount of column 0. Only the day condition and the opening balance differ.

The cause is plain duplication. The CASE with its round-to-cents casts and the two joins appear twice, and a careless line wrap has split them across string pieces. Someone fixing the rounding in one copy could easily miss the other.

I will write a helper that returns the item-sum SQL as a QByteArray, with the day selection appended after "?1 AND ". valorNaoCompensado passes its condition straight in. saldoAnterior wraps the helper's output in parentheses and adds it to the COALESCE of the initial balance. I considered a single function with a flag for "include opening balance", but a text fragment keeps each caller's condition readable where it is used. It also avoids pushing balance logic into the summing code. A second helper, resultCents, takes the finished SQL and the function name, and does the bind, bindDay, step and result. Keeping the function name as a parameter preserves bindDay's error messages word for word.

One edge case matters. In the current saldoAnterior the item subquery is wrapped in COALESCE(..., 0), because sum over no rows is NULL and NULL plus the balance would be NULL. In the shared fragment the COALESCE moves inside, around sum(...). The aggregate query always yields one row, so the scalar subquery is never NULL and the addition stays safe for an account with no earlier items. The initial-balance COALESCE stays, for an account number that doesn't exist. Placeholders ?1 and ?2 are reused by number in the composed statement, so binding 1 and 2 still covers every use. Concatenating a const char* with a QByteArray produces a QByteArray, and resultCents passes its constData to Statement, so the fragment only needs to outlive the call, which it does.

Nothing outside these functions should need to change. I will still check that no other function registered nearby repeats this sum and could use the helper too. The other work in progress, which moves the import session's commit-or-undo into one step wrapper and moves row reading out of Query into its own source, follows the same goal of removing duplication. It does not affect this file's functions.

Tests should pin down the following. SALDO_ANTERIOR for an account with no items returns its initial balance. With items on earlier days, it adds credits, subtracts debits and ignores other types. Items on the given day itself are left out. VALOR_NAO_COMPENSADO counts only that day's items whose species has COMPENSACAO = 1, and returns zero when there are none. A value like 0.005 rounds the same in both functions. A malformed day argument still raises the same error, naming the right function.